When a case fails in the table-driven test OnlyInternalBatteriesWriteAndTheLastOneStandsPerField, the trace prints only the expected percentage and power source. Several rows share the same values, such as 0 and "Unknown", so a failure cannot be traced to its row. Each failure should name its row exactly.

The loop unpacks each entry of cases with a structured binding into sources, percentage, charging and powerSource. The SCOPED_TRACE message is built from percentage and powerSource. At least two rows, the empty PowerSourceSnapshot and the one holding only a Type of InternalBattery, both expect 0 and "Unknown". A failing EXPECT_EQ therefore prints a trace that matches more than one row. Adding more fields to the message would still not be unique in general, and a PowerSourceSnapshot probably does not stream nicely anyway.

The row's position in the table is always unique, so I want the trace to show that. To get the position I need the element itself rather than its unpacked parts. I iterate over a const reference named row and compute &row - cases. That pointer subtraction only works if cases is a built-in array, which its brace-initialised declaration suggests, but I still need to check it. The loop body then reads row.sources, row.percentage, row.charging and row.powerSource. The assertions themselves, including the check that two launches happen, stay the same.